The editor tests check "marks the preset unsaved" by hand, one handler at a time. They scatter mark_saved()/unsaved() pairs through the crossover, EQ and limiter cases. The delay test also carries a limiter block that has nothing to do with its name. This duplicates work and still leaves fields uncovered. I want the unsaved-marking guarantee checked once, for every spin button, in the display test that already types into each field. The editor tests should then only cover what each handler keeps current beyond its own field.

Right now each editor case proves a handler's effect and also re-proves that the preset becomes unsaved. The crossover test ends its frequency check with `unsaved()`. The EQ test calls `mark_saved()` before the gain, Q and frequency spins and asserts `unsaved()` after each one. The delay test, named "DelayUnitsNeverMoveAStoredDelayAndTheLimiterStoresItsEncodings", loops over channel B's attack, release, gain and threshold spins, with a `mark_saved()`/`unsaved()` pair around each. It then checks the stored dynamics values, the `dyn_values[1]` text and the `AKTIV_DYN` bit. Coverage like this is only as complete as the cases someone remembered to write.

The display test already walks every spin button in `EveryFieldShowsTheValueItStores` and types a value into each. That is the natural place for a uniform rule. I snapshot the preset into `before`, call `mark_saved()`, type, and then require `unsaved() == !same(before, preset)`. This is stronger than the scattered checks. It catches a field that stores a change without flagging it, and it also catches a field that flags unsaved when nothing changed, which the per-handler checks never tested. One edge needs care: a typed value that rounds back to what is already stored must leave the preset saved. The equality form handles that without special cases. I tag the failure with the `typed` counter so a failing field can be located.

With that in place, the editor tests drop the redundant parts. Crossover keeps the `x[0][2] == 204 && xo_select == 0` check but not `unsaved()`. The EQ test keeps `unsaved()` after `choose(peq_combo[1][3], 1)`, since combos are not spin buttons and the new rule does not cover them. It loses the three spin-level `mark_saved()` calls and the `unsaved()` checks that follow them. The Q step folds the curve check into a single expectation: `band.q == 125` and `pnt_to_pix_eq_sum[1][504] < 1.0`.

The limiter block goes out of the delay test, and the test is renamed "DelayUnitsNeverMoveAStoredDelay" so the name matches its content. I need to be honest about what that block checked beyond unsaved-marking: the stored encodings (attack 127, release clamped to 127 from 2000, boost −99, threshold −1), the `" -1 dB"` overview text and the `AKTIV_DYN` mask. The display test probably covers the stored values through "shows the value it stores", but I should confirm that. The overview text and the active mask are dependents of the kind the file header says the editor tests own. I still need to check whether another editor case covers them, and if none does, they belong in a limiter-specific case.

The file header comment also has to change. It currently promises that each handler's case reads its widget, stores through its rule and marks the preset unsaved. The new wording says the editor cases cover what each handler keeps current beyond its field: linked fields, handles, curves, diagrams and masks. It also points to test_display.cpp for the guarantee that every spin button stores what it shows.

The new display assertion pins down that guarantee. It must run for every spin button the display test iterates over, including the delay field it fills with "2.35", so that no spin handler can skip or misuse the unsaved guard.